Every dialog builds its bottom button row by hand: a horizontal layout with a stretch, then each button. That gives the same four or five lines many times over, and the row can drift between dialogs. I want one shared way to build the right-aligned button row, so the dialogs stay consistent and shorter.

Today TTarifOptionsDlg::BuildButtons creates a QHBoxLayout, adds a stretch, adds applyBtn and closeBtn, and appends that row to the QVBoxLayout under PageControl. TTarifSortDlg, TNoCostsDlg, TPasswordEnterDlg, TAccessInfoEditDlg, TNewEditEntryDlg and several others repeat the same block. TTarifCheckDlg has a variant with only CancelBtn. I will add a small helper, ButtonRow, in ui/DialogParts. It takes the buttons in order and returns the finished layout: stretch first, then each button. Callers pass it straight to addLayout. I'm not subclassing QDialog or using QDialogButtonBox. Those would reorder buttons by platform role, change the object names and signal wiring, and touch the accept/reject connections that each dialog sets up itself. A helper that only builds the layout keeps all of that where it is.

The helper must take a single button, as TTarifCheckDlg needs, and it must keep the order it is given. In files whose only use of QHBoxLayout was the button row, as here, the include goes away and ui/DialogParts.h comes in. Files that still build other horizontal rows keep the include. A test should check that the returned layout holds a stretch item and then the buttons, in the order passed.